The drawing API cannot do two things the interactive viewer can. It cannot turn off a file's own colours, materials and textures to paint everything in the lighting colour. It also cannot change the size of the squares that loose points are drawn as. Users rendering coloured meshes or point clouds through the API should be able to set both. The defaults must match the viewer's. An out-of-range point size should be rejected with a clear message instead of being drawn.

Today `Modelo::desenhar` checks the size, view and camera, then fills an `Estilo` with only the mode, edges and normals before handing it to the renderer. Whatever `Estilo` holds for colours and point size is left at its own defaults. The public options are gaining `cores` (default true) and `ponto` (default 3), so I need to copy both into `estilo.cores` and `estilo.tamanhoPonto`. The header promises the defaults are the viewer's. A comment can drift, so I'll add a `static_assert` that `Opcoes{}.ponto` equals `Estilo::kPontoPadrao`, which turns a future mismatch into a build error.

The point size needs a bounds check that uses `Estilo::kMenorPonto` and `kMaiorPonto` rather than literals. It goes right after the size check and before anything touches the renderer or frame. A bad value then returns the "the point size N is out of range: it goes from A to B pixels" string and leaves the last picture alone, the same way the size error does. The tests should do four things. First, they should compare output with the viewer's for a per-vertex-coloured mesh and for a cloud, across colours on and off and points of 1, 3 and 7. Second, they should check that turning colours off changes the picture. Third, they should check that the point size matters only for the cloud. Finally, 0 and 17 should give the exact messages (bounds 1 and 16) and leave the image unchanged.